The pulse shape, complex code and filter kind are passed around as bare integers: 0..3, -1..1 and 0/1. Tests, benchmarks and scenario drivers repeat these magic numbers, which is hard to read and easy to get wrong. Callers should use named values for each kind so the intent is clear.

This scenario driver builds its list by looping f over 0..1, c over -1..1 and k over 0..3. Those are the filter kind, the complex code and the simple pulse shape. It then appends a fixed run built from 3, 0, 1, which means triangle, LFM and matched. Nothing in the code says what those numbers are. The same mapping is spread across the benchmarks and the form tests, where -1 means "none" for either the simple or the complex kind. The named constants (skRectangle…skTriangle, ckNone…ckBarker, fkRC/fkMatched) now exist, so I'm switching every caller to them.

The loops must keep the exact ranges and order. skRectangle to skTriangle has to stay 0..3, ckNone to ckBarker -1..1, and fkRC to fkMatched 0..1. Otherwise the scenario Ids and the Sigmas[All.size() % 5] pairing would shift. Looping over the named bounds relies on those values being contiguous integers, and that probably needs a check in the header. The runs with 420 and 700 must keep their meaning, so existing scenario output should come out unchanged.